When a model's engine objects are copied onto another manager, integer, integer-expression and integer-set-variable accessors do not get copies of their own, so the copy can still depend on objects that live on the source manager. Integer and float sets likewise keep pointing at the source's collection. The copy should instead stand on its own. An accessor copied to another manager should answer the same value, expression or set variable for every valid index as the original. Copying to the same manager should keep returning the original, and very large or unrecognised index domains may stay shared.

The accessors in this file work over an index domain, either a collection of integers or an integer range, and build their values lazily through makeValue. The set copy constructors assign _coll straight from the source. Nothing I can find gives an accessor or its domain a way to move to another manager, so a copied model probably keeps using the source's accessor, its domain, and whatever its makeValue builds on the source heap. That breaks as soon as the source manager goes away or is reset.

I don't want to copy the generator itself, because makeValue lives in arbitrary subclasses that may capture source state. Instead I'll add copyFor on both domain kinds and on the three accessor bases. The copy walks the source domain position by position and stores each result in a table allocated on the target. Integer values come from makeValue. Expressions and set variables come from peek, then each is run through getCopyForManager, and the default is copied the same way. The copy is a small tabled subclass whose makeValue looks up the position of x in the copied domain and reads the table. The set constructors will copy their collection through the collection's own copyFor, which is memoized for integers. That way a domain and a set sharing one collection should probably still share one copy on the target.

The eager table has a cost, so I'll cap it. A helper that maps domains to positions reads the domain. It refuses unknown domain kinds and anything with more than QrcAccessorCache::MaxSlots valid x. In those cases, and whenever the target is the accessor's own manager, copyFor returns this. After copying the domain, I read it again and require the same count on both sides before building a table. If the counts differ the accessor stays shared, and the freshly made domain copy is just left on the target heap.

The range arithmetic needs care. An empty range, where max is below least, reads as valid with count zero, and the table allocator always asks for at least one slot, so a zero-length table is never requested. I compute the span and the position of x with unsigned differences. That keeps ranges near the integer limits from overflowing, and it lets an x below least wrap to a large value that fails the bound check, so the position comes back as -1. For a collection, positions come from the element index found by find. at(k) reads getElement(k), so the source and copy line up by index and not by value order. When the tabled accessor gets an x that is not valid, it returns 0 or nullptr. By design it is never queried there.

Beyond this file, the integer and float collections need their own copyFor so the domain copy and the set constructors have something to call. The ordered set also gets one. Those header declarations have to be in place. I should also check that peek is the right call for expressions, meaning it does not force creation of values the source never made. It probably returns only what already exists, which leaves unbuilt slots as nullptr in the copy. I also need to check what _default means there.

A test should copy each accessor kind to a second manager. It should check that the result is a different object whose domain belongs to the target, and that every valid x gives the same integer or a copy of the same expression or set variable. It should cover a range with a negative least, an empty range, and a collection whose element order differs from value order. It should also check that copying to the same manager, or from a domain larger than MaxSlots, returns the original accessor, and that the default expression or variable is carried over.